When a menu hides the phonebook entry template (for example with "hide:phonebook_entry"), the handler still treats the book's first child as the template. Loading and saving then run against the wrong entry, and saving on destroy can overwrite or wipe the stored address book. A book without its template should be neither read nor written.

Today FillPhoneBook, SavePhoneBook and SetMenuHandlerAddressBookEntry each find the "phonebook" list and take its first child as the template. They only check that some child exists, and the add path also checks the entry count. If the template has been taken out of the tree, any remaining first child counts as the template. SavePhoneBook then iterates from index 1 and writes registry entries from what it finds, which can shift or drop the stored "address_book:" values. Copies made from the template lose the QOR_MENU_NEW flag, so I check for that flag on the first child. If it is missing, the book has no template.

I'll put this check in one helper so that all three callers agree. SavePhoneBook and the add path get the book through the template's parent. The test hides phonebook_entry, creates and destroys a handler, and then checks that address_book:CallerIDName1 still reads "P1". After a further restart, the normal load should still count 3 entries.